Closing the main window while a transfer is still running can hang the application. The close waits for the session to finish. If the session then tries to show a message box that waits on the window, each waits on the other. The close should let the transfer end on its own and then exit cleanly. A window with no settings key configured should also close without trying to save its position.

Both the destructor and closeEvent stop the poll timer and then call session_.Drain(), which blocks the window thread until the session's work ends. While that runs, the session still reports through QtView. OnWindowThread either runs the call directly or posts it to main_ with invokeMethod. When wait is true it uses Qt::BlockingQueuedConnection. That blocks the session thread on a window thread that is itself stuck in Drain, so the two deadlock. The fix is to tell the view before draining that nothing more will be shown. A detach flag in QtView makes OnWindowThread return early instead of posting. It has to be atomic because the session thread reads it while the window thread sets it.

I prefer this to skipping Drain or making the wait non-blocking. The transfer should still end as it would, and the motors should go only after that. Calls that run directly are untouched by the early return, so only posted work is dropped. The same Detach goes in the destructor, because it also drains. closeEvent should also skip SavePosition when windowSettings is empty. A test should close the window during a transfer that raises a blocking message and check that the close returns.